The modpack sync plan trusts the previous state's records without question. If an old state lists something the launcher keeps for itself in the game folder, such as the packwiz cache or the marker files, the plan hashes it and may schedule it for removal. Those files must never be treated as pack files, whatever an old state says.

Today plan_modpack_sync builds candidates from the manifest and from old records. It skips only forced records, preserved user paths and paths already indexed. In the removal pass, besides keys that do not normalize or name no regular file, it skips only handled keys and player data, checked on both the raw and the normalized key. So an old record naming ".packwiz/cache.json" or "quillon-updater/..." becomes a hash candidate, and as a stale entry it can land in remove. I add the is_launcher_own_path check in both places: in plan_candidates against the old key, and in the removal pass against the normalized key, so a spelling like ".Packwiz\cache.json" is caught as well. The plan then drops the record instead of carrying it into preserved. I prefer this to a later filter because the plan should never list such a path at all.

The same rule goes into pack path validation, the managed entries and the deleter, so every layer agrees. I update the header comment to say the plan forgets such records. Tests should pin down several cases. An old state with a cache or marker record leaves remove and preserved_records without it, and no hash is computed for it. The check holds for a case-variant spelling and for a backslash spelling. A ".." path that climbs out of the game folder is not counted as a launcher path.